The page check runs before every preview, but its benchmark only measures one ordinary listing page of about 1 MB. It says nothing about pages that nest deeply, such as a template line of a great many nested tags, or about pages that produce tens of thousands of findings. Those are the inputs where the check can slow down badly and leave the seller waiting. The benchmark should cover these shapes too and report how many findings each page produced. The stated goal also needs to grow: no 1 MB page, however it nests, may take a second to check.

Today the benchmark file has one case, BM_CheckMegabytePage. It builds table rows of Japanese text converted to CP932 through a lambda local to megabytePage, runs checkPage on the result in a loop wrapped in DoNotOptimize, and reports bytes processed and page size. That answers the 100 ms question for typical pages. It does not tell me what happens when the input is shaped to hit the checker's or the parser's worst paths.

There are two such paths. The first is depth. The checker used to walk up the parents of every font element in isInsideCell, so its cost grows with nesting depth times the number of elements. It is being changed to carry an inCell flag down its explicit stack and to bound how deep it follows the page, reporting TooDeeplyNested past that bound. nestedDivs, 200 000 consecutive "<div>" in one line plus CRLF, exercises that directly. The second is the parser's list of active formatting elements. Bold tags that differ only in their id attribute are probably all kept, so nestedBold uses 100 000 of them with distinct ids. A third shape is volume of output. manyFindings writes 25 000 lines, each with an onclick attribute and a phone-like number, and the number part stays four digits because of 1000 + i % 9000. That should give about 50 000 findings and show whether per-finding work such as line lookup stays linear.

I want each case to share one loop, so I add a checkEach helper that takes the state and the page. Instead of DoNotOptimize, it keeps the size of the returned findings in a local. That both consumes the result and lets me publish it as a "findings" counter next to "page_bytes". The counter matters: a fast time on nestedDivs means nothing if the page was silently not checked, and the count shows whether the nesting finding and the later per-tag findings actually came out. The cp932 helper moves out of megabytePage to namespace scope so other page builders can use it. The typical-page case keeps the same content.

On edge cases, the page builders must stay near 1 MB so the one-second line in the header comment is a fair promise. nestedDivs comes to 1 000 002 bytes. The findings page is smaller and the bold page somewhat larger, but they are about density rather than size. All four cases report in milliseconds so they compare side by side.

A benchmark asserts nothing, so the header comment is the contract. It keeps the 100 ms line for ordinary pages and adds a one-second limit for any 1 MB page. Elsewhere the check now runs off the window's thread, so the UI tests have to wait for findings and for the browser release rather than read them at once. The unit tests for the checker should probably pin down that a deeply nested page yields a TooDeeplyNested finding and that tags beyond the bound are still checked one by one.